When a full journal read hits thousands of empty journal cells, an error is logged for each one. Every such line resets the status bar's style sheet, even when the colour is already red. That repolishes the bar and its children each time and stalls the GUI during the read. The status bar should only be restyled when its colour actually changes. Each message must still appear in the colour of its kind: red for errors, black for messages and for loading.

Right now onErrorReceived, onMessageReceived, loadingStarted and loadingFinished each call statusBar()->setStyleSheet unconditionally, with "color: red" or "color: black". Setting a style sheet makes Qt repolish the status bar and everything inside it. That includes the progress bar added during loading. A burst of error lines therefore repolishes the bar once per line for no visible change. I'll route all four call sites through a small helper in the source file. It compares the bar's current styleSheet() with the wanted string and sets it only when they differ. The comparison lives in that one place, so no caller can forget it. I'm not caching the last colour in a MainWindow member because that copy could drift from the real style sheet. showMessage still runs every time, so the text always updates.

The test must pin down that skipping the redundant sets never leaves a stale colour. It runs sequences of error, message and loading-started calls and then checks the final styleSheet() and currentMessage(). A run of errors should stay red and show the last line. A message after errors should switch to black, and an error after messages to red. Alternating calls should end black. Loading after an error should show black with "Loading settings", and an error after loading should show red. The benchmark program probably also wants a measure of GUI-thread CPU time, to confirm that the stall is the program's own work.